When a subscriber is renumbered, he keeps the virtual account and the portal login ("vove" plus the number) that his old number made, because he pays to that account and logs in with that login. Today his old number counts as free again, so a new subscriber can get it along with the same account and login. Two people then share one payment account and one portal login. A number should count as free for a new subscriber only when no other row holds that number, the account it makes, or the login it makes.

Today `NextFreeCustomerNumber` returns one more than the highest customer number, counting other workstations' uncommitted rows. Settling a typed number checks only `CustomerNumberInUse`. The editor's add path later writes `concat('vove', LPAD(U_NRKLIENTA, 5, '0'))` into an empty U_LOGIN with a raw update. `GiveVirtualAccount` writes the account made from the number, and nothing asks whether another row already carries that login or account. So a number left behind by a renumbered subscriber passes every check, and the new row inherits his identities.

I'll declare `CustomerNumberFreeForNew(number, ownIndex)` in this header. It passes only when no other row has the number, the login `PortalLoginOf(number)` makes, or the account that number makes, and it reads uncommitted rows too, like the numbering. Both `NextFreeCustomerNumber` and the settle predicate will use it, so the free number is the first past the maximum that passes the check, not simply maximum plus one. The account comparison has to ignore spaces, and when virtual accounts are off or the settings make no valid NRB, only the login counts. I prefer this to rewriting a clashing login or account after the save, because it avoids handing out an identity that would then need taking back. A subscriber can still arrive holding a clashing value, through a text import or a typed login, so `SubscriberIdentityClash` builds a message naming the holder. `GiveVirtualAccount` gains a Held result with an optional clash text. The login and password assignment becomes `GivePortalLogin`, which returns the clash message instead of writing a held login. Callers must change: the editor gives the login and the account under the numbering lock right after Post and warns the operator, and the import blanks clashing values and reports them.

Tests should pin down several cases. When row A with number 5 is renumbered to 7, a new subscriber gets 8, and typing 5 is moved on. An account that differs only by spaces still counts as held. The login is zero-padded to five digits. An empty account or login never clashes.